RunJournal currently does three unrelated jobs: it writes a run's journal, it locates and lists the journal files in their folder, and it reads and restores journals. Finding journals and undoing runs should each be their own focused component, so that journal writing stays small. The main window, the CLI and the history code must keep working unchanged from a user's point of view.

In TouchItems the main window names the journal folder in two user messages. One appears when journal.Create() fails and nothing is touched. The other appears when m_lastOutcome.journalError reports that writing stopped mid-run. Both build the path with RunJournal::Folder(). Since the folder lookup is moving to JournalFolder, these two calls switch to JournalFolder::Folder(), and the file includes touch/JournalFolder.h. The message text and the decodeName and strerror formatting stay as they are, so users see the same wording. Only the place the folder comes from changes.

Keeping RunJournal::Folder as a forwarding wrapper would leave the tangle half undone. It is cleaner to move every caller in the same step. The CLI run, undo and history paths use Folder and Journals from JournalFolder and Read and Restore from RunRestore. RunHistory and the tests follow the same pattern. RunJournal::Summary, State and RestoreResult stay in RunJournal. Any other caller of the old statics still needs a look. The existing journal and history tests should keep passing as they are. It is worth confirming that a failed Create still reports the same folder path.